The sources, tests included, mix brace styles. Function bodies, class and struct bodies, namespaces and control blocks all open their brace on the same line as the declaration, while other code in the project places braces differently. Wrapped declarations also break at uneven widths. The result is noisy reviews and diffs that mix real edits with whitespace churn. The code should follow one consistent, tool-enforced layout: every opening brace on its own line, and long lines wrapped the same way everywhere. Running the project's formatter should then leave every file untouched, with no change in behaviour.

The golden-image test opens its anonymous namespace, `drawScene`, the `TEST` body, the environment-variable `if` and the per-pixel loop with same-line braces. The other test files have the same problem: the pixel and bitmap tests, the font tests, fixtures like `TextFixture`, and structs like `AlignCase` and `Ink`. The headers declaring `LICE_IBitmap`, `LICE_MemBitmap` and `LICE_SysBitmap` do the same. Nothing is functionally wrong here. The cause is a missing or unapplied formatter configuration. I'll settle on Allman-style braces for functions, classes, namespaces and control statements, keep short accessors like `getWidth` on one line, and use a wider column limit so declarations such as `LICE_Line`, `LICE_FillRect` and `LICE_Blit` wrap later than they do now.

Hand-editing each file would drift again, so I'd rather run the formatter over the whole tree in one pass. This file only needs brace moves. The in-function comment and the long `std::max` loop line already fit, so they stay as they are. Constructor initializer lists, like the one in the flipped test bitmap, break one member per line. Aggregate tables such as `kAlign` get column-aligned, and trailing comments get realigned.

The risky part is making sure only whitespace moves. I'll check that no token changes anywhere. The golden comparison thresholds (`differing > 40 || worst > 96`, `d > 3`), the `TESK_UPDATE_GOLDEN` check and all test names must stay the same, so gtest filters and the stored golden PNG remain valid. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences. That check would be worth wiring into CI so the style stays put.